Several parts of the code base each carry their own private copy of a "trim the ends of this text" helper: the report line reader, the grid paste code, the CLI manifest parser and the INI document. Each copy strips a slightly different set of characters, and one returns an owning string where the others return a view. Keeping four near-identical copies in step is error-prone, and it is hard to see at a call site which characters a trim removes. There should be one shared trim, and each caller should state plainly which characters it cuts off. Behaviour must not change: report fields still drop blanks, LFs and CRs but keep tabs.

Today the report line code defines its own Trim, which strips " \n\r" from both ends and returns a std::string. IsDecimalField and IsDigitField each call it on a field, and the header declares it publicly with the comment that it removes blanks, LFs and CRs. The grid paste code has its own Trim over " \t\r\n", the manifest parser one over " \t\r", and the INI document one built on IsBlank. I am putting a single app::Trim in a shared app/trim.h that returns a string_view and takes the set of characters to strip. That way each caller names its set instead of hiding it in a local helper.

In this file I drop the local Trim and switch both field checks to app::Trim(field, kFieldBlanks), keeping the result as a string_view. That is fine because the field outlives the check and only its characters are read. In the header, kFieldBlanks takes the place of the Trim declaration, and its comment says outright that a tab is text. The set must stay exactly " \n\r", or a field like "\t12" would start passing as a decimal. The report layout header is also moving under link, so kReportLineCapacity is now written link::kReportLineCapacity, both in Receive's over-length check and in Take's room and end-of-line tests. The arithmetic and the >= comparisons stay as they are.

Other callers have to change too. The fuzz target and the unit test called the old Trim directly, so they should now call app::Trim with kFieldBlanks and compare string_views. The existing Trim test should still hold: " \r\n abc d \n\r " gives "abc d", "\tabc\t" stays unchanged, and an input that is all blanks and line ends, or empty, gives "". The fuzz check that trimming is idempotent should still pass. The manifest parser calls app::Trim with no set in some places, so the shared default set needs a look to be sure it matches " \t\r" or whatever those lines meant before.